A window that keeps a record while it has the document unlocked, such as an editor or the Find window, cannot reliably tell afterwards whether its record still exists. A deleted record's memory is reused by the next new record, so a stale pointer can look valid and end up naming the wrong record. Each window needs a dependable way to find its own record again, or to learn that it was deleted.

Today a window that keeps a record pointer across an unlock re-checks it with Contains() after locking again. Contains() only asks whether that address is still in the document's list. Records come from fPool, and the memory of a deleted record is reused by the next New(). So a stale pointer can match a fresh, unrelated record and pass the check. Comparing addresses cannot fix this. What is needed is an identity the document never hands out twice. I give each record an fSerial that AppendRecord stamps from fNextSerial, which starts at 1 and only goes up. A record that was never appended keeps 0. RecordWithSerial walks fFirst to fNext under AssertLocked() and returns the match, or null when the record is gone. Because it looks up by identity, the lookup still works after sorting or inserting, unlike a saved index.

The contract comment on pointers has to change. The editors and the Find window probably need a look so they keep Serial() instead of relying on Contains(). A test should delete a record, append a new one into the reused memory, and check that RecordWithSerial with the old serial returns null while the new record gets a fresh serial. It should also check that lookup still works after a sort.